When a file goes through the lzip route and its test fails, the result is often wrong. A damaged file that the lzip tool recognises, and whose broken item it even names, is reported as "not an archive" if the engine cannot open it and the file has no known archive signature. The reasons shown come from the engine and not from the tool that understood the file. A cancel during the lzip test is also not honoured: the engine test runs anyway. A damaged file should be reported as damaged, with the tool's reason, and a cancel should stay a cancel.

Today `zipTestArchiveFile` first tries `zipTestLZipArchiveFile` on the lzip route. It returns early only on success. Any other result, a user cancel included, falls through to the engine's test command. After the engine fails, the code checks whether the engine opened the file (via `szArchiveType`) and whether the file has an archive signature. If it did not open and there is no signature, the code clears the problems and returns `E_NOT_ARCHIVE`. Nothing the lzip tool learned is used in that decision or in the problems reported.

I will return the lzip result directly when it is `SUCCESS` or `E_USER_CANCEL`. When the lzip test fails, I capture its problems at once with `engineItemProblems()`. That has to happen before `executeCommand` runs, because the engine run probably replaces what that call reports. I treat the lzip tool as knowing the format only when at least one of its problems carries a non-empty `strName`. A generic failure with no item named says nothing about the format, so a plain non-archive file on the lzip route should still end as `E_NOT_ARCHIVE`. A named item blocks the not-an-archive verdict.

For the problems reported, I use the lzip ones only when lzip actually ran, the engine did not open the file, and lzip reported something. If the engine did open the file, its own findings are more specific and should stay. The file needs `<algorithm>` for `std::any_of`.

Tests should check four cases on the lzip route. A damaged file with a named bad item and no signature gives `E_FAILED` with lzip's problem. A cancel during the lzip test gives `E_USER_CANCEL` without running the engine. A junk file gives `E_NOT_ARCHIVE`. A file the engine opens keeps the engine's problems.